Messages that mix Farsi text with a file path or an English error come out jumbled in right-to-left message boxes: the path's segments and punctuation get reordered. The broken-template message on Print should show its Farsi sentence, then the path on its own line, kept in its own order.

Today the certificate test compares the broken-template box text against brokenTemplateMessage(broken) and only checks that it starts with the Farsi sentence. That proves nothing about how the path is laid out, and it would stay green even if the path sat bare inside a right-to-left paragraph, where the bidi algorithm scrambles slashes and dots. The other messages are moving to one pattern: Farsi first, with the path wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) inside the sentence, then the engine's words, wrapped the same way, on a line of their own. The broken-template message should wrap its path in the same isolates.

I spell out the whole expected string in the test rather than calling the helper that builds it. A helper compared against itself would hide a mistake in its output. The exact text pins down the trailing newline after the sentence and that nothing comes after U+2069. The test still checks that reading the broken file alone shows no box, that Print shows exactly one, and that the caption is still «پيام». The message builder probably needs to insert the isolates, and that still needs a look.